When `records` or `dump` is given a bad option value together with a file that cannot be opened, the CLI reports the file error and hides the usage mistake. Option values should be checked before the file is loaded, so the usage error with its Usage line comes first.

At present RunRecords and RunDump call LoadFileArgument first. It parses the arguments, checks that there is exactly one FILE and loads the document. Only after the load succeeds do they validate --from/--count or --segment/--page. So a nonexistent file returns kExitNoFile before "--from x" or "--page 1G" is ever looked at. That is inconsistent, because unknown options and a missing value already fail as usage errors before any load.

I'll give LoadFileArgument an optional check callback that runs after parsing and before LoadDocument. A non-empty problem from it goes through UsageError. Each command passes a lambda that fills its own locals. Records can't default count from GetRecordCount before the load, so I'll mark it -1 and fill it in afterwards. The check that from lies within the record count still needs the document, so it stays after the load. The tests should pin down both commands with /nonexistent.hex and a bad value, expecting exit 64, the exact message and the Usage line.